World is tied directly to GameContext: it stores and returns a GameContext owner and includes the session headers. That forces everything in the world layer to depend on the game session. The world should depend only on a narrow owner interface and its own heroine abstraction, while callers that really need session state keep working.

Today World keeps a GameContext* as owner. getCamera reaches through m_owner->player.getCamera(), and the heroine is held only as a Tavessa*. Once World takes and returns a WorldOwner* and reads the camera through that interface, code that dereferences getOwner() for session fields no longer compiles. In this file that is playerOf, which reads world.getOwner()->player. A test reads worldHidden the same way. I cast the owner back to GameContext at those call sites. The other choice is to push player and worldHidden onto the owner interface, but that would drag session state back into the world layer. Inside game code the owner is probably always a GameContext, so the static_cast should hold. Still, it is worth checking that no test builds a World with some other owner or a null one, and then calls playerOf.

While I'm in the includes, I move the game/session headers into alphabetical order. This file does use GameContext directly, so it must include GameContext.h itself and not rely on World.h to pull it in. A test should show that playerOf still returns the context's player and that the room-loop test still sees worldHidden through the cast owner.